The shipped chassis driver libraries expose a test-only hook, `setActiveTree()`, in the public device tree header. With it, production code can swap out the PCI tree the drivers scan, and the header describes the test fixture as if it were a third shipped implementation. Tree substitution should be possible only in the driver tests, so the shipped libraries always scan the platform's real tree.

Today the device tree header declares both `activeTree()` and `setActiveTree(DeviceTree*)`. The active tree is the system tree unless a caller has swapped another in, and that swap is unsynchronised. Because the setter sits beside the system tree in the shipped code, every built library carries a mutable global that only the tests use. The file comment also lists the in-memory fixture alongside SetupAPI and sysfs as one of three implementations. I want the swap to be a link-time seam instead. The shipped libraries would link a definition of `activeTree()` that simply returns `systemTree()`. The fixture library would provide its own `activeTree()`, backed by a file-local pointer, plus the `setActiveTree()` declaration in the fixture header.

In this header I drop the setter, rewrite the comment on `activeTree()` to describe the seam, and correct the top comment so it says two implementations ship and the fixture lives under the test support directory. Test files that call `setActiveTree` now have to include the fixture header. The build must make sure no test target links the system definition and the fixture's definition together, since that would give duplicate symbols. A test should still confirm that choosing a fixture tree drives the scan and that passing null falls back to the system tree.